The search-stream tests each carry their own way of saving and restoring the ran2 state. These are near-identical structs or inline field copies with slightly different names and behaviour. They should share one way of capturing and replaying the stream, so a change to the generator's state only has to be handled in one place.

In this test, EqualWeightsTakeTheFirstDraw saves idum3, idum2, idumiy and idumiv from variables by hand. It then draws u1 with ran2 and writes the four fields back, so that choose_move sees the same draw. Other test files solve the same problem on their own: StreamCopy with save/restore in one, take/put in another, StreamState with save/load/same, and a local Ran2State. These copies drift. One copies idumiv whole, another copies its 32 entries one by one. If the generator ever gains a field, each copy has to be found and fixed.

I'm adding a shared testing_support::Ran2State with save(), restore() and is_current(), plus start_stream. Every site moves onto it, and this loop becomes one save before the draw and one restore after it. The expectation that moveindiv equals u1 * 10 + 1 stays as it is. What matters is that the restore brings back the full state, including the whole shuffle table, so the replayed draw matches exactly.